The main window has no way to save a scanned tree to a file, reopen it later, or search the tree for files. Users want to keep scan results across sessions and find files in them. Opening a saved tree from the command line must leave it current, so that saving and searching it work.

Today the main window header forward-declares and owns controllers for navigation, scan, history, tips, escape handling and help, each held as a unique_ptr and exposed through an accessor such as Help(). Nothing handles tree files or file search. I am adding two controllers in the same style: TreeFileController for saving and opening trees, and FileSearchController for searching. Each gets a forward declaration, a unique_ptr member and a reference accessor (TreeFiles(), FileSearch()), so tests and hooks can reach them without including their headers. I put the members before settings_, so they are destroyed after it.

The constructor needs some changes too. Both help and search need the URL opener, so I copy it instead of moving it into HelpController. The controller's actions replace actSave and actOpen. A reloadTreeFile hook default is supplied. The new actions are registered as tree commands.

Activate clears the current folder after going to the start folder. If a tree was reloaded from the command line, it must skip that step, and a new scan must reset the reloaded flag. A test should check that after a command-line reload, saving and searching stay enabled.